Planning from a large forecast file, such as a year of intervals, spends too much time just reading rows. For every row the forecast reader throws away the previous row and builds a new one. It also writes a number label that is usually overwritten, and it copies the label text out of the parsed record. Reading should cost less per row and produce exactly the same rows as today. That means the same labels, days and minutes for interval, date and date-time files, and row numbers as labels when the file has no label column.

Today the reader's next-row function runs `row = ForecastRow{}` on each row. It then sets `row.line`, puts `std::to_string(rows_)` into `row.label`, and calls `RowReader::Label`. `Label` takes a const record. For an interval column it copies the field's text into `row.label` through `Text`. For the date and date-time columns it goes through `Dated`. So every row pays for a fresh struct and a number string, and most files then replace that string. It also pays for a copy of text that the record never uses again. Over hundreds of thousands of rows this adds up.

My plan is to keep the caller's row and clear only what the label step might leave stale: `day` and `minute` are reset, and `line` is set as before. `Label` will return whether the file has a label column at all. The caller then writes the row number only when it returns false. To avoid the copy, `Label` takes the record by non-const reference. It moves the interval field into `row.label` through a new `Field` accessor. Both `Text` and `Field` share an `Index` helper, which keeps the "missing value" error in one place. The later checks use `row.label` rather than the field, so the length refusal and the time parsing still see the text. The field itself is left empty, which matters only if something reads that column from the record afterwards.

Dropping the full reset has risks I have to check. `Dated` must assign the label rather than append to it. It appends the time after the day, so I need to confirm it starts from a clean string. Every other field of `ForecastRow` has to be written on every row, on both branches of `Has(Column::Aht)` and the like; otherwise a value from the previous row leaks into the next. Any caller of `Label` must also now pass a mutable record.

A test should read files with each label form, plus one with no label column, and compare the labels, days and minutes with what they are now. The numbered labels must keep counting. A row whose label has no time must come out with no minute even when the row before had one. Over-long labels must still be refused with the same message.